A mail server that never finishes its reply can hold the mail sender forever. If it answers EHLO with continuation lines without end, the client keeps reading and its memory keeps growing. If it sends one short line every few milliseconds, each line beats the read limit and the dialogue never ends. The read limit should cover a whole reply, not each line. A reply should also have sane bounds on lines and bytes. When a mail fails for any of these reasons, its log line should say which limit was passed, for example how many seconds the time-out allowed.

Today `TLineConnection::ReadLine` returns one line. It sets its deadline at `FLimits.Read` from the start of the call. Each line gets a fresh allowance, so a caller that loops over continuation lines gives a trickling server unlimited time. The only bound is `MaxReplyLineLength` per line, so an endless stream of short `250-` lines probably piles up in the caller's vector with nothing to stop it. The time-out messages are bare ("Read timed out", "Write timed out"), and the single log line of a failed mail cannot tell which limit was hit.

The real cause is that the reply, not the line, is the unit. I will replace `ReadLine` with a method that reads a whole reply. It takes a predicate `IsLast` that says which line ends the reply, and it returns all the lines. One deadline covers the whole call. I prefer this to keeping `ReadLine` and passing a deadline in from callers. Passing a deadline in would leave every caller responsible for the bounds, and one careless loop would reopen the hole. The predicate keeps SMTP's "code-dash versus code-space" rule out of the transport. It may also throw to refuse a malformed line, and the header comment will say so. Bounds go in the header as `MaxReplyLines` (500) and `MaxReplyBytes` (64 KiB). Both sit far above a real reply, as the comment says.

Edge cases need care. Bytes are counted with their line ends, as each line is taken from the buffer. Before a receive I also check the taken bytes plus whatever is still buffered, so a server cannot grow the buffer past the byte bound while no newline arrives. The line bound is checked after `IsLast`. A final line that lands exactly at the 500th is accepted, and a 500th line that is not last fails with "longer than 500 lines". The remaining time is computed before each receive, not only after `CURLE_AGAIN`. Otherwise a server that always has data ready would never let the deadline be checked. `Write` has the same flaw, so I will move its check to the top of the loop as well.

`WaitFor` will take the time-out text to throw, so both directions can name their limit. The texts are "Read timed out: the server's reply did not end within 1 s" and the matching write text. A small `Seconds` helper formats a millisecond limit with `{:g}`, so half a second reads "0.5 s". I will also let `poll` errors other than `EINTR` be checked before the zero result. An interrupted poll still just loops and recomputes the time left.

Callers of `ReadLine`, probably the SMTP client's reply reader, need to move to the new method and pass their last-line test. The header gains `<functional>` and `<vector>`. The raw loopback listener in the mail client tests should become a shared hostile-server helper, because the send-mail action tests want the same misbehaving peers.

Tests should pin the following. A server that streams `250-x` lines fails at exactly "The server's reply is longer than 500 lines". One that streams 1000-byte continuation lines fails at the 65536-byte message. A server trickling a line every 5 ms under a one-second limit ends with the read time-out text, well within a few seconds. After each failure the client is not connected. In the action tests, the single log line should carry the exact reason in the "Mail exception" entry, while the user-facing error stays "Error connecting to mail server."